Typing in the find box becomes sluggish on a very large library. With around 100,000 albums, every keystroke narrows the album grid by gathering all the albums found into a keyed collection, comparing it against what the grid already has, copying it into the grid, and then checking each album against it again. The grid should narrow just as it does today, showing the same albums and the same matched track title beside each. It should also stay unchanged, with no reset, when a key leaves the results the same, but without that per-keystroke cost.

At the moment `FindBox::apply` turns every hit from `m_index->find(typed)` into a `QHash<qint64, QString>` keyed by album ID. It compares that hash with `m_albums->found()` to skip a no-op, then passes it to `setFound`, which copies it into `m_found`. `rebuild` then calls `m_found.contains` for every sorted row. When a short prefix matches most of a 100,000-album library, that adds up to several hash builds and lookups over every album found, on every key.

I want the filter kept by position in `m_rows`, as a `std::vector<char>` flag per row, with a separate ID-to-title hash holding only the albums where a track title actually matched. `setFound` takes the hits directly. For each hit it resolves the row through the existing `m_index`. It builds the flags and the titles, and returns false without rebuilding when the grid is already filtered to exactly that. This moves the "nothing changed" test into the model, so `FindBox` only needs to check the returned bool, and `found()` can go away. I could have kept the ID hash and only dropped the copy, but the row lookup is needed anyway, and after it the comparison is a flat vector compare.

Flags by position create a new hazard. `setRows` replaces `m_rows`, and old positions then mean nothing. So before the swap I collect the IDs of the rows that were let through. After rebuilding `m_index`, I set the flags again by ID, sized to the new rows only while filtered. The old ID hash survived a reread on its own, so this keeps that behaviour: albums that are new to the rows start out not shown. A hit whose album isn't in `m_index`, probably one saved since the rows were read, is skipped rather than indexed out of range. `rebuild` also bounds-checks the flag vector. Hits with an empty matched track no longer go into the titles hash, and `MatchedTrackRole` still gets an empty string from `value()`.

Tests should cover several things. The same hits twice should return false the second time and leave the grid unreset. Different hits should return true and narrow the grid correctly. `MatchedTrackRole` should give the title for track matches and an empty string otherwise. An unknown album ID in the hits should be ignored. A filter should survive `setRows` with the rows reordered or extended. `clearFilter` should show everything again.